Search and replace in the schedule editor always match inside larger numbers. Searching for "12" stops at "112" or "312", and replacing renumbers the wrong entries. Users need a "whole number" option in both the search and the replace window that skips such hits.

Today searchRoutine passes the typed text to FindOccurrence with the document and the current row. The only test there is a plain substring match, tried as typed and as upper case. A text that begins or ends with a digit therefore matches wherever it sits inside a longer number. I want the editing operations to hold a wholeNumber choice in search_, set through setWholeNumber. Both windows share that one search state, so one setter covers both. searchRoutine then forwards the flag to FindOccurrence, which rejects a hit when the text's leading digit follows a digit or its trailing digit precedes one. Blanks, signs and letters next to the hit still count as boundaries. That way "5" still matches in "-5", and text with no digit at either end is unaffected.

The editor header needs the new setter. The script driver probably wants a "whole on/off" action, and its dump should report the flag. Tests should pin down four cases: "12, R" does not match "312, R"; "5" is found after a minus sign at the end of a line; "K, 1" stays hidden before "12"; ", F" is found as before.